The updater tests leave several user-visible behaviours unchecked. When the update information sits behind HTTP Basic authentication, the program should ask for a username and password, prefill the known username, and retry with what the user enters. Cancelling that prompt should abort the check. The timed automatic check should stay quiet and keep retrying until it gets an answer. The after-upgrade restart argument, and the start window's "check for updates" label with its preset settings, also need coverage. The fixture's test server can also race its own startup and hang on shutdown.

The fixture runs an httplib server on a loopback port. It answers every GET from the `served` map and returns 404 for anything missing. Nothing in it ever demands credentials, so the password dialog path of `TupSelfUpdater` is never exercised. The server thread is also started right after `bind_to_any_port` with no wait. If a test finishes and the server is stopped before `listen_after_bind` has begun, the thread can start listening afterwards and never return, which would hang teardown. I make SetUp spin on `server.is_running()` before going on, and add a comment saying why.

For authentication I keep one server rather than starting a second. Any path under "/private/" gets a 401 with a Basic realm challenge unless the request carries one fixed Authorization header. The first test copies the normal info file to "/private/SelfUpdate.inf", points `InfoFileURL` there and presets `HTTPUsername`. It then handles the modal `TupSelfUpdaterPasswordForm`. The test records the prompt text from `Label1` and the prefilled `UsernameEdit`, types the password and presses OK. It pins the exact prompt wording, including the file name in quotes, and the prefilled "user". It also pins that the check ends as "no update", which proves the repeated request went through, and that `HTTPPassword` now holds what was typed. A second test presses Cancel and expects the outcome "aborted" and `Aborted()` true.

The timed check depends on a registry value. A REG_DWORD named "Remote Connection" under the RemoteAccess services key drives `InternetConnected()`. With the value at 0, enabling `SetAutoCheck` starts `AutoCheckTimer()`. Advancing the fake clock by 10000 ms must leave the timer running and the updater idle. With the value at 1 and the URL pointing at an unreachable port on loopback, the tick stops the timer and the outcome becomes "unreachable". No message box appears, and the timer runs again for another try. Once the URL is good, the next tick gives "no update", again with no box, and the timer stays off. Toggling auto-check off and on must not restart it, because the timer fires once. A check the user starts with `StartUpdateCheck` must still show exactly one box. That contrast is the main thing the test has to pin.

The restart test feeds `Loaded` five argument lists: an exact "/afterupgrade", near-misses with a trailing character, a list where the candidate is not the first argument, and an empty list. It asserts `OnAfterRestart` fires exactly twice. Which two lists count is up to the component, and I still need to check its matching rule before trusting that count. The test also pins that `SetRestartParams("")` leaves `RestartParams()` as a single space.

The last test builds the start window `TFrm_Wizard`, which needs its header included. It checks the preset values on `SelfUpdater1`: version by number "8.0", the date, size-based misc-file upgrade, all messages, restart params "/afterupgrade", auto-check off, English wizard, the upgrade message, hidden destination, an info URL ending in "/update/SelfUpdate.inf", and `Label6` hidden. I only compare the URL's tail so the test does not depend on the host. Then it redirects the URL to the local server, forces a direct proxy, and clicks `Label6`. It waits for `OnNoUpdateAvailable` and expects a single box with message 24.

These tests lean on toolkit support: `onModal`, `isRunning`, `advance`, `pumpUntil`, `click` on labels, and the registry helpers. If any of that is missing it has to be added alongside. The wizard's component setup also has to match the preset values asserted here.